When a stop signal such as an interrupt arrives during a file pass, the pass keeps reading, scanning and writing until the whole file is done. It should stop promptly, clear the progress bar, and exit with a status that reflects the signal.

Right now passfile runs chunk by chunk. Each chunk is read piece by piece, with the piece size taken from settings.piecebytes, until chunksize is reached or the file ends. Nothing in that loop checks for a stop request, so an interrupt only takes effect once the pass finishes. The piece loop is the finest point where the work divides, so I'll check there, at the top of each iteration before the next read. If platform::stopsignal() returns nonzero, I clear the bar so the terminal isn't left with a half-drawn line, then return platform::stopstatus(signal). Checking only between chunks would be simpler, but a large chunk could still delay the stop for a long time. Checking before each piece also fits the file's ordering rule, where failures are settled per chunk. A stop arriving partway through a chunk abandons it before the next piece, and that chunk's errors are never reported.

Still to check: how platform/stops sets up the handlers and whether the status follows the usual convention of adding the signal number. I also need to know whether the writer needs cleanup when a chunk is left unfinished. A test should raise a stop signal partway through and confirm that no further pieces are read, that the bar is cleared, and that the returned status matches stopstatus for that signal.